The introduction screen depends on the whole main window class, TVT_main_Form. It reaches into that class for its parent widget, the intro flags, help availability and the settings writer. That ties the dialog to the full window and makes it hard to build or test on its own. It should depend only on a narrow view of the main window, as the other command helpers are being changed to do.

Today TIntro_Form takes a TVT_main_Form& and uses it as a QWidget parent. It reads IntroFirst, IntroShow and HelpAvailable straight off it, calls its write_ini with TVT_main_Form::kIntroductionGroup, and asks it for screen() and desktop(). The header forward-declares the main form, and the source includes vt_main.h. DesktopCommands, ScheduleCommands, PreviewCommands, SettingsCommands and CopyController are all moving to a MainWindowContext reference, so the intro screen should follow. Otherwise it is the one piece still holding the concrete window.

In the header I swap the forward declaration, the constructor, the owner_ member and show_introduction to MainWindowContext&. The source then has to go through widget() for the parent and the screen, state() for the flags, and settings().write_ini with the kSettingsIntroduction flag. It keeps desktop().show_help. A test should check that accepting or rejecting still persists the intro group, and that the dialog still centres on the owner's screen.